Choosing the separator peeks at a sheet's first record up to three times, and each peek is slower than it needs to be: every cell is copied into a fresh string, and each cell is checked against the whole list of quoted cells. A long header with many quoted cells gets slow. The peek should stay linear in the record's length and copy only what it must. The window and the batch conversion also need one agreed limit on how long a record may be.

Right now peekFirst clears a vector, scans the first record, then builds a std::string for every cell. For each cell it runs std::find over escaped_, so the cost grows with cells times quoted cells. Its only caller, RowReader::chooseSeparator, trims and classifies each name and keeps nothing, so the copies do no work. I'll switch to a callback that gets a std::string_view per cell. Unquoted cells point straight at the scanned bytes. A quoted cell is unquoted into one reused string, so a view lasts only until the callback returns, and the header comment has to say that. If peekFirst returns false, the callback is never called.

The single walk works only if escaped_ holds indices in ascending order. I need to check where it is filled. The header probably needs <functional> and <string_view> included.

I'm also adding a shared 1 MiB record bound, line break included, so that both readers use the same limit.

Tests: a header mixing quoted and plain cells must give the same values through the callback as next() gives afterwards, in order. A wide header with many quoted cells must peek fast. Once a record has been read, the callback must not fire.